The board has no round timer, so a game leader running a timed round has to keep time on a separate device. The board should show a countdown beside the fiscal year heading, one that can be set, started, paused and reset from the board, with a chime that can be muted.

The layout table lists each board control with its name, kind, rectangle, font size, text and description. The fiscal year row has lbl_ronde_text at x 1200 and lbl_ronde_nummer at x 2760 with width 495, so that label ends at 3255. The scoreboard background runs from 960 to 4335. I am putting a new label, lbl_klok, at {3360, 2160, 975, 375}. It stays on the same row and within the scoreboard frame's horizontal span, and it uses the large font like its neighbours. Its text is empty because the running time fills it in. I leave its description empty as well, probably because the timer's own form and the menu entries already describe it.

The menu work sits in the board menu. A dialog opens from "round timer...", T starts and pauses the timer, Shift+T sets it back, and a checkable entry mutes the chime. Something still has to update lbl_klok when the timer's veranderd signal fires, and that wiring needs a look in the board form. A test should check that the label exists, stays within the scoreboard bounds, does not overlap lbl_ronde_nummer, and shows the remaining time after a start or a reset.